The 3D step helper for moving towards a target reads the frame time from the global engine's timing state. Because of that, the math module depends on the engine, and its test has to swap global engine state in and out. The helper should take the frame duration from its caller, so it stays pure and easy to test.

Right now moveTowards3D takes from, to and speed. When the distance is over 2 units, it returns the unit direction scaled by engine().timing.frameTime times speed. Otherwise it returns zero. That hidden read is why the math source includes the engine header. It is also why the test grabs engine(), saves frameTime, sets it to 0.02, and restores it at the end. If something throws partway, that restore may never run. The only caller I know of is BossLvl1::animateModules, which runs from update(float frameTime), so the caller already has the value. I'll add frameTime as a fourth parameter and not keep a default. A default would just bring the global back.

animateModules then needs to take frameTime and pass it on. Its declaration in the header changes too, and the doc comment should stop mentioning the engine. I should still check for any other callers. The test should pass 0.02 directly and expect a 1.8 step along x, plus a zero step for a target within two units. It should no longer touch the engine.